Some test helpers have generic names, such as the value-describing helper in the script tests and the trace-format case type. This probably makes them collide when test sources are compiled together. I want these helpers to have distinct names so the test suite builds cleanly without changing what any test checks.

The script test file has a helper `describe` in an anonymous namespace. It turns a `Value` into "Null", or into the kind name, a space and the text. `outcome()` uses it to report a run's result, and so does the `record` native function in the reentrancy test. Internal linkage keeps it private to one translation unit. If test sources are merged into one unit, or another test brings in its own `describe`, the short name can clash or become ambiguous. The trace test's `FormatCase` has the same problem, and I am renaming it to `TraceFormatCase` alongside this, with its `PrintTo` overload changed to take the new type.

I could wrap each file's helpers in a uniquely named namespace or keep the files out of any combined build. A descriptive rename is the smallest change and makes the clash impossible. I rename the helper to `describeValue` and update its two callers, and I check that nothing else in the file still calls the old name. The body stays the same, so the expected strings in existing tests stay valid. No new test is needed. The existing tests should pass unchanged, and the build succeeding is the real check.